The skinned option pages (devices, NFS options, about) each repeat the same setup and painting code. Each one localizes the dialog, loads the options background, styles the bold title and the bottom strip, paints the background on erase, makes static text transparent, and ignores OK and Cancel. Keeping these copies in step is error-prone. The pages should share one implementation of this look so they stay visually consistent and are easier to maintain, with no visible change in behaviour.

Today CDevicesPage derives directly from fw::CDialog. Its OnInitDialog calls LocalizeDialog and loads IDB_OPTIONS_BG into a CPageLook. It attaches IDC_PAGE_TITLE with a bold font at height -16 and attaches IDC_PAGE_BOTTOM with IDB_BOTTOM_STRIP. It also handles WM_ERASEBKGND by painting the look, handles WM_CTLCOLORSTATIC by setting a transparent mode and returning the hollow brush, and stubs OnOK and OnCancel. CNfsOptionPage and CNfsAbout have near-identical copies. I'll pull all of this into a CSkinnedPage base that takes the dialog id and the background bitmap id. Each page then calls CSkinnedPage::OnInitDialog first, chains its message map to CSkinnedPage (CNfsAbout drops its map entirely), and drops its title_, bottom_ and look_ members along with the framework/dialog and page_look includes. I prefer a base class to a helper object because the erase and ctlcolor handlers must sit in the message-map chain.

One edge case is CNfsOptionPage. It keeps its own WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler that returns a white brush. Its map entries should come before the base's in the chain so its override still wins. I only remove its erase handler. CNfsAbout still keeps name_font_ and its own OnInitDialog. Tests should check that each page still shows the title and bottom strip, that Enter and Escape do not close a page, and that static controls keep drawing transparently. A test's single-line if in the main window also gets braces while I'm at it.